The start-up check of the wave-out device does nothing: it always reports success, so a machine with no sound driver, a device held by another program, or one that rejects the title's ADPCM format starts up silently and fails later. The probe should really open the wave mapper with the same ADPCM record the sounds use and tell the user what went wrong. A busy or unsupported device should offer abort, retry or ignore. Separately, a closing sound needs a way to drop its own pending wave-out messages without disturbing other devices' messages or a pending quit.

Today `ProbeWaveDevice` is a stub that returns 1, with a FIXME saying the probe was meant to come with the wave sound. Start-up therefore never learns whether the wave mapper accepts the format the titles play. The wave-out tests build that ADPCM record themselves in `ProbeFormat`: mono, 22050 Hz, 4 bits, 512-byte blocks, 1012 samples per block, and the seven published coefficient pairs. Keeping two copies of that record invites drift, so I'll move its construction into the media services as `ProbeWaveFormat`, declared in the header. The test's `ProbeFormat` then just returns it. I'll compute the samples per block from the block size, channel count and bit depth rather than hard-code it; it still comes to 1012.

The probe opens `WAVE_MAPPER` with that format and closes the handle at once on success. Each failure gets its own response. A bad device id reports message 1089 and a missing driver reports 1088. `MMSYSERR_ALLOCATED` and `MMSYSERR_NOTSUPPORTED` ask the user through `AskAbortRetryIgnore(1087)`: retry loops again, ignore counts as success, and abort fails. `WAVERR_BADFORMAT` is retried silently, and after more than five of them message 1058 is reported. Any other code reports 1090. The result is 1 only on a clean open or an explicit ignore. The record lives on the heap through `new (std::nothrow)`. If that allocation fails, the probe returns 0 without opening anything. I'll make sure the record is deleted on every exit from the loop.

Retrying a bad format may look odd, since the format does not change between tries. But a mapper can reject an open briefly while another stream is closing, and five tries is cheap. The new test case matters here: an ADPCM record with its own coefficient pairs is rejected with `WAVERR_BADFORMAT`. So the probe must send exactly the published pairs, and deriving it from `ProbeWaveFormat` guarantees that.

`RemoveWaveMessages` is for a sound that is torn down while `MM_WOM_OPEN` or `MM_WOM_DONE` notifications for its handle are still queued. The obvious filtered `PeekMessageA` loop would also eat notifications for other handles. It can also hand back `WM_QUIT`, which that call returns whatever the filter. So I collect the other devices' messages in a vector and post them back in their original order once the queue is drained. Reposting inside the loop would make the same peek find them again and never end. A quit I see is re-raised through `PostQuitMessage` with its exit code, so shutdown is not lost.

Other files move with this. The wave-out tests change so that each handle keeps its own volume, and closing a handle makes set and get on it invalid. The zoom box sounds now go through queued PLAYWAVE actions, so its tests subscribe to action starts and drain the queue. The sound options runner also changes. For this file, tests should check the following. A clean open returns 1 and leaves no handle open. Each error code maps to its message. Retry reopens and ignore succeeds. Six straight bad formats report 1058. Removing one handle's messages keeps the other handle's messages in order and keeps a pending quit and its code.